When a burst is shot sideways or upside down, the paint screen stretches the painting across the widget as if it were always upright. Strokes then land in the wrong place relative to the turned frames. The painting should be shown turned the same way as the frames, and pointer input should map to the right painting pixels, while the painting itself stays stored as shot.

Right now DrawView::paintEvent draws drawImage_ straight into rect(). toPaintingPoint scales each widget point by kFrameWidth/width() and kFrameHeight/height(). Both assume an upright burst. PaintVC now sizes the frame view by orientation, turning it for orientations 3 and 4, and FrameBackground paints the still through frameToView. So the overlay has to be turned the same way, or it will sit skewed over the background. I'll keep orientation_ on DrawView, defaulting to 1 and set by PaintVC from magicState.picOrientation. I'll use the shared frameToView transform for painting and its inverse for input. I won't rotate the stored image, because the painting should stay in frame pixels as shot, like the frames and mask. Sharing one transform keeps the two directions exact inverses and matches FrameBackground. setOrientation calls update() so the new turn shows at once. I keep the early return in toPaintingPoint for a zero-sized widget, which also avoids inverting a degenerate transform.

For tests, I'd stroke near a corner on a turned DrawView and check which painting corner gets ink. The red-corner helpers in the flow test could also check that a rendered widget puts frame pixel (0,0) where the turn says it should go.